When a gallery job is stopped because the requested user directory does not exist, the status label reports "Job completed:", which reads like a normal finish. Users should see a status that says the job stopped because the user directory was not found.

In this test the server receives the request for the fotoarchive gallery URL, and the URL is echoed into Memo1. Label12 then starts with "Job completed: ", even though form->StopRequested ends up true and the job is no longer running. So the scenario is an early stop, probably caused by the gallery page saying the user directory is missing. Yet the final status text is the same one a normal run would show, and nothing tells the user why the job ended.

I want Label12 in this case to start with "Job stopped, user directory not found: ". The code that sets the status on this stop path needs changing; where exactly it lives still needs a look. The test should keep the checks it already has: the request prefix, the URL in Memo1, the idle states, StopRequested, and !JobRunning(). It should also pin down the new label prefix, so this path can't fall back to the generic completion text.